When a pooled connection loses its attachment partway through a read, the read is retried on a fresh attachment. The trouble is that the rows that came in before the link dropped stay in the result. The caller then sees the early rows twice: once from the failed run and once from the retry. What we want is for a read that has to run again to give each of its rows exactly once, in order, and without reporting an error to the caller. A lost link should be invisible to the code that reads the data.

Today `Query::run_select` hands its work to `with_retry` on the connection, and on a lost link the lambda runs again on a new attachment. The rows the lambda produces are appended to `impl_->rows`. Nothing in the retry undoes what the first attempt appended, so when the first attempt dies after fetching some rows, those rows remain, and the second attempt appends the full result after them. The caller gets a prefix of the result followed by the whole result.

I can't simply clear `impl_->rows` at the start of each attempt. A detail query adds its rows to those already collected for other master rows, so the vector may legitimately hold rows from earlier calls. The right boundary is the row count at the moment this call began. I record that size before `with_retry`, and at the top of the lambda I erase everything from that index to the end. On the first attempt that erases nothing. On a retry it removes exactly the rows of the failed run and keeps everything from earlier master rows. Putting the truncation inside the lambda, not in some error handler, means every attempt starts from the same state however many retries happen.

Edge cases: a failure before any row arrives is still fine, since the erase is a no-op. Skip and max handling (`RecsSkip`, `RecsMax`) is recomputed inside the lambda, so a rerun applies them afresh. Whether other paths that append to rows outside `run_select` have the same problem still needs a look, probably in the execute path too.

The test has to actually lose the attachment mid-stream, after rows have reached the client. I create a selectable procedure `ROWS_THEN_WAIT` that returns up to 200 wide rows and busy-waits at row 101 until a row exists in table `GO_ON`. The wide `CHAR(1000)` padding makes the client hold the first batch while the server waits. I first learn which attachment the pool will hand out by opening and closing a connection and reading `attachment_id`. The reader thread opens the pooled connection, runs the select and collects `N`. From an admin connection I poll `MON$STATEMENTS` for an active statement on that attachment, and I wrap each poll in its own transaction because the monitoring snapshot lasts as long as the transaction. I give the first rows a moment to arrive, then kill the attachment by deleting it from `MON$ATTACHMENTS`. I wait until it is gone, all under one 20-second deadline, and only then insert into `GO_ON` so the rerun won't block at row 101.

The test pins three things down. There is no error. The seen values are exactly 1 through 200, once each and in order. A new pooled connection gets a different attachment id from the first one, which proves the read really ran twice and didn't just survive the kill.